The main window has no quick way to search the indexed places. Today a user has to go through the separate search commands. What is wanted is a search field in the tool bar. The user types a pattern, optionally as a regular expression, and the field runs a full search over the indexed places. That makes finding a file as immediate as typing an address.

CMainFrame currently builds its tool bars in CreateToolBars. It sets up the address bar there and wires an Escape shortcut to CancelBrowsing. The search commands are wired on their own through ConnectSearchCommands, and nothing in the tool bar offers searching. I want a QuickSearchBar widget that lives in the tool bar as a Qt child of the frame. The frame keeps a raw pointer, quickSearch_, and exposes it through a QuickSearch() accessor, the same way AddressBar() exposes addressBar_, so tests and other code can reach it. CreateQuickSearch builds and places it and is called at the end of CreateToolBars, after the address bar exists. StartQuickSearchRun takes the pattern and a regularExpression flag and starts the whole search.

Routing the field through its own start method is probably better than having the widget drive a search itself. The frame already owns the search machinery and the output bar, so results should show where other searches show them. I still need to check how StartQuickSearchRun fits with the existing search commands, and what it should do with an empty pattern or an invalid regular expression. A test should confirm that QuickSearch() is non-null after the tool bars are built. It should also show that submitting a pattern, both plain and as a regular expression, starts a search with that pattern and flag.